Every request on the programmer link pays for tracing even when the trace file is closed. Each byte and each fixed line takes the trace mutex, and fixed lines are turned into QString first. With tracing off this should cost next to nothing, because the link now sends each request in one write and its per-request overhead matters.

Right now TPelkTrace::Line and Bytes both take mutex_ before they learn whether file_ is set. The link also passes its fixed text as QString, so a string is built for every request even when nothing will be written. I'll add a std::atomic<bool> open_ that Open sets from file_ != nullptr and Close clears. Line and Bytes will check it first and return early without locking. Making file_ itself atomic isn't an option, because the writes have to stay serialized under the mutex. Bytes still rechecks file_ under the lock, so a Close that races with a write still ends safely. I'll also add overloads, Line(const char*) and TraceLine(const char*), that convert to QString only when the trace is open.

The header needs <atomic>, and both the class member and the free function need the new overloads. Call sites that pass literals will probably resolve to the const char* overload. That should be checked to make sure nothing becomes ambiguous. A test should confirm that lines and bytes written with the trace closed produce nothing. It should also confirm that after Open, lines and bytes still reach the file, and that after Close they stop again.